The inner bevel wants to shade each pixel's colour during the pass that smooths its shade values, but the per-pixel shading rule is locked inside ComposeShadedColours. The rule needs to be shareable so the bevel can skip a second full-plane pass. ComposeShadedColours must produce exactly the same pixels as before.

Today ComposeShadedColours walks each row pixel by pixel. A pixel that has alpha and a shade byte other than 128 gets its three colour channels moved by ShadeColorChannel, using t = (shade − 128) / 127, and its alpha copied. Any other pixel is copied as four bytes. The inner bevel wants the same rule while it averages shade bytes along the outline, so it can drop its smoothed copy of the plane and the separate compose pass. Keeping a second copy of this rule there would invite drift, so I am moving it into a small inline helper in the header. The helper assumes the pixel has already been copied.

Here, each row then becomes one memcpy of w×4 bytes followed by the helper per pixel. That covers the same bytes the old loop wrote. Alpha still comes through from the copy, and transparent or level pixels stay untouched, so the output should not change. Tests should check that the output is byte-identical to the old behaviour for fully transparent pixels, level shade 128, the extremes 0 and 255, and partial alpha. They should also check that alpha is never altered.